Binning pattern lines into grid cells is slower than it should be on large fine patterns. Each chunk's cell and id buffers grow one element at a time, so every chunk reallocates and copies repeatedly. Fill them with little or no regrowth, and leave the binning result unchanged.

In ChopGrid, oriSimForChunks splits the lines into chunks. Each chunk k walks its ids from oriSimChunkBegin(n, chunks, k) to the start of chunk k+1, skips lines that are not living, and calls forEachCell. That pushes one cell index into cells[k] and one id into ids[k] for every cell the line crosses. Both vectors start empty, so on a big pattern they double many times per chunk. I want to reserve ahead of the loop, so I will hoist the chunk bounds into first and last and reserve 4*(last-first) in each vector. In a fine pattern a line crosses only a few cells, so that estimate is a reasonable guess.

A reserve is only a hint. If a chunk has longer lines, push_back still grows the vector. If many lines are dead, some memory goes unused. Either way the contents come out the same. An empty chunk gives last == first and reserves zero. A test should check that the binned cells and ids match what they were before, including when some lines are not living and when there are more chunks than lines. The same up-front sizing probably applies in mergeEnds and planRows too.